This source file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the named-key lookup table, which is packed two entries per line, and a couple of long statements in the menu icon conversion code that are wrapped differently from the formatter's choice. That makes formatting runs noisy and hides real edits in reviews. The file should be brought exactly in line with the formatter's current output, with no change in behaviour, alongside the same cleanup in the other affected sources.

The file maps toolkit-neutral `Key` values to GDK keysyms through the `named_keys` table. It also builds Cairo image surfaces for menu icons in `icon_surface`, which turns straight RGBA pixels into premultiplied ARGB32 rows. None of that logic is wrong. The problem is only layout. The table is hand-arranged into two columns, and two statements in `icon_surface` are laid out in a way the formatter would not choose. The first is the `unique_ptr` declaration wrapping `cairo_image_surface_create`. The second is the pointer into `pixels->rgba`. A formatting run over this file therefore produces a non-empty change every time.

The likely cause is that these spots were laid out by hand, or under older formatter settings, and nobody has reformatted them since. The other sources being touched in the same pass point the same way. Braced initializer lists that were bin-packed, like the pattern-matching test cases and a `GrantDeclaration` initializer, are being split to one element per line. Lines over the limit are being wrapped, and short functions that fit are being joined back onto one line. Trailing comments are being realigned. The settings themselves I'll leave alone. The goal is for the code to agree with them.

I'll take the formatter's output verbatim rather than hand-tune a layout I find prettier or fence the table off with formatting-disable comments. Exemptions spread, and they make the next person wonder which rules apply where. The two-column table reads nicely, but one entry per line is just as readable for a lookup table. It also diffs better when a key is added or removed. Accepting the tool's output also means the file stays stable under later formatting runs.

I need to make sure reformatting changes nothing semantically. In `named_keys`, every `KeyValue` must survive in the same order. That covers the final `bracket_right` entry, which already sits on its own line, and the trailing comma before the closing brace. Order probably doesn't matter for a lookup, but keeping it avoids any doubt. In the pixel loop, the rewrapped index expression must keep its parenthesization. The row offset plus column is computed first, and only then is the sum multiplied by 4, so each pixel still starts at its RGBA quadruple. The surface construction must still pass `CAIRO_FORMAT_ARGB32`, `width` and `height`, with the status check right after it.

The same pass covers the other sources that drift from the formatter. Those are the SHA-256 test helper, the path utilities, the access-check tests and the desktop notifications code, where a long `g_dbus_connection_call` is being rewrapped around its callback lambda. Each of those edits has to be equally behaviour-neutral. Any remaining files the formatter would still touch probably deserve a look too, so the tree ends up clean in one go rather than piecemeal.

There's nothing new for a test to pin down, since behaviour is meant to be identical. What matters is that the project builds without new warnings and the existing test suite passes unchanged. That includes the path, access-check and hashing tests whose sources are being reformatted. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion: a second formatting run over the file is a no-op.